The same folder given in different spellings, such as "roms", "roms/", "./roms" or "a/../roms", produces different listed source paths and different index cache files. Equivalent spellings should give one canonical absolute path, so that listings, cache keys and reuse of the cache agree.

Right now the lister roots its walks at fs::absolute(given), which keeps "." and ".." parts and any trailing slash. The listed entry paths therefore carry those forms. Meanwhile IndexCachePath builds its key from absolute(path).lexically_normal(), which removes the dot parts but still keeps a trailing separator. Neither place agrees with the other, and neither treats "dir" and "dir/" as the same path. I want one helper, declared in the header next to ListDatabaseSources, that makes a path absolute, normalizes it lexically, and drops an empty trailing filename. The lister and the cache key should both call it, because duplicating the normalization is how they drifted apart.

Edge cases: a filesystem root such as "/" has no filename but also no relative path, so it has to stay as it is and not collapse to its parent. I use the error_code overload of fs::absolute so a failure does not throw. On failure that overload probably yields an empty path, which the helper would return as an empty string, so callers still need a look.

Tests should check that "dir", "dir/", "./dir" and "x/../dir" give identical listed paths and an identical IndexCachePath, and that "/" stays "/".